The scores tests have become repetitive. Almost every check that parses raw bytes repeats the same casting call to `ReadBytes` on a freshly declared list. The byte-building helpers are longer than what they express. The round-trip test and the failed-write test are separate, and each sets up its own scratch folder. I want these tests shorter and easier to read while covering exactly what they cover now: the file layout, a round trip, a failed write leaving the existing file untouched, and the odd-file cases (empty, orphan result, truncated record, unterminated name). Nothing outside the tests should change.

Today the test file builds expected bytes with a few small helpers. `Tag` emits a tag byte and a zero. `Field` copies its text and pads it to 64 bytes. `Result` joins a tag 2, a padded table name and the score written low byte first through a loop over an `int32_t` cast to unsigned. The odd-file test then repeats one pattern four times: build a string, declare a `ScoresList`, and call `ReadBytes` with a `reinterpret_cast` of the data pointer and the size. The round trip and the failed write are two tests, and the second makes its own `ScratchDir` named "scores_keep".

None of this is wrong. It is just noise that hides what each case checks. The repeated read call is the biggest part of it, so I'll add a small local helper that takes a byte string and returns a populated list. Each odd-file case then becomes one line that builds its input inline, followed by its assertions. That is better than hoisting one shared list, because each case needs a fresh list and the inputs read best next to their expectations.

I can shrink the helpers too. `Field` can take its argument by value, pad it and return it. `Result` can take the score as `std::uint32_t` and append the four little-endian bytes directly, as `char(v)`, `char(v >> 8)` and so on. The byte order matches the old loop, so the layout check against `0x01020304` still pins the file format. Every call site passes a non-negative literal, so switching the parameter from signed to unsigned changes no bytes.

For the failed write, I'll fold it into the round-trip test and reuse that test's scratch directory. To keep it independent of the round-trip file, it gets its own target: I write a file called "old" holding "old" and create a directory named "old.tmp" so the temporary name is taken. Then I expect `Write` to return false and the file content to still be "old". The test name should then say all three things it checks. The separate "scores_keep" directory goes away with the old test. Since the folded check runs after the round trip wrote "scores" in the same directory, a distinct name avoids any dependence on the earlier content.

In the odd-file cases I have to keep each input meaning what it did. The empty input stays two zero bytes. The orphan result before any player is unchanged. For the truncated record I'll append a bare "Bob" after the second player tag instead of the first ten bytes of a padded field. That is still a name cut short of 64 bytes, so the reader should keep Ann with her one result and drop Bob. The unterminated 64-character name followed by tag 9 and "junk" stays as it is and must still come back as 63 characters.

The table test file is getting the same kind of tidying in this pass, with a generic factory template and shorter recorder methods, so the two stay consistent in style. The tests should still pin the exact byte layout of a record and byte-for-byte equality after a round trip. They should pin a false return from `Write` when the temporary name is blocked, and the old file surviving untouched. And they should pin the player and result counts, plus the 63-character cap, for the malformed inputs.